The test suite repeats the same small helpers across files. Several files each define their own way to list the next draws from a generator state, two redefine a file reader, the window tests build their own headless session, and the motif tests keep a private runner with a ruler strip. Copies can drift apart, and a fix in one does not reach the others. I want one shared, clearly placed set of test helpers that all tests use. The motif test file should then cover only where each draw stands, the palette walk and its clamp, rays past the strip, and the letter of kind 8.

Today the motif test file builds its own tools. It has `drawsFrom`, which seeds a `Random` and collects n draws, and `firstStateWhere`, which searches states from 1 upwards. It has `intDouble` and `intSingle` for the two precisions of Int(u * n + m), and a `MotifRun` struct. That struct paints Picture3 with a ruler where row y has colour 0x100000 + y for rows 0 to 670, sets Picture1's background to white, runs a generator from a chosen state and counts its draws. Other test files do the same work their own way. The greeting tests have a second `drawsFrom` that takes an int count. The deform tests keep a mirror `Random` and read from it in step with the session. The save-command tests have `contentOf` and the mail tests have `readFile`, which are the same function under two names. The window tests have a `headlessSession` that duplicates the fresh-session factory.

The fix is to put each helper in one place and have every test use it. I am moving the header that provides `freshSession` and `sessionWithStrip` into a support folder. That header will include a shared draws header. `sessionWithStrip` will then use `startDrawsAt`, so it no longer sets the state and resets the draw count by hand. `drawsFrom` will return `std::vector<float>` and take a `size_t` count. The greeting tests still pass an int count, and that converts without trouble. The deform tests will index into a vector of six draws instead of stepping a mirror generator, so `jittered` takes the index it reads from. Counting the draws around `remapAt` becomes a single `drawsTakenBy` call. The file readers merge into one `test::readFile`. The window tests can call `test::freshSession`, but I need to confirm it prepares the session the same way `headlessSession` did before I rely on it.

I am not leaving `MotifRun` local to the motif tests. It encodes the ruler convention, and other motif tests need the same runner. In its shared form the constants become static members: `kBackground`, `kRulerBase` and `rulerColour`. The motif file then aliases those members so its assertions stay unchanged. The check `onlyStripColours` becomes `onlyRulerColours`, because the colours it accepts come from the ruler painted on Picture3, not from a palette strip. The two call sites in this file need the new name.

This file also holds tests that go beyond where each draw stands. These are the per-kind draw totals, the dotted ball's forty draws per unit of radius, outlines just off one edge, the bounds of `countedLoop` and `countedLoopOn`, the fill and font settings each kind leaves behind, and kind 3's single event pump after its centre. I am taking them out of this file so it matches its narrower header. They must not be lost, so I still need to check that each one exists in another test file before I call this done. With them gone, this file no longer needs `<optional>`, `Motifs.h` or `Draws.h`.

On edge cases, `intSingle` must keep its float rounding exactly. The palette clamp tests depend on the single-precision product, so the shared version must behave like the local one. The deform test widens its floats into a `std::vector<double>`, and its comparisons against `u[0] * 6.283` should keep working as before, since the mirror reads did the same widening. `firstStateWhere` keeps looping without limit. That is acceptable only because the search predicates are easy to satisfy.

This is a refactor, so the tests themselves are the check. Every remaining assertion in the motif, deform, greeting, save and mail tests should pass unchanged against the shared helpers. The draw count in `DeformPictureTest` should still be 12.